The preview tool can render a single download card, but nobody can see what the card's "more" menu looks like without running the app and clicking the ellipsis by hand. That makes menu changes, such as its items, icons and placement under the ellipsis, hard to review and to compare across record states. I want a preview view named "card-menu" that renders one download card with its menu open where it really opens. Like "card", it should accept --record N, and without it produce one picture per record. The menu's icons should show up properly in these pictures.

Today the views map has a "card" entry that builds a CardPreview. That widget wraps a DownloadsListView held in list_ and paints it at a fixed 660 width. Nothing outside CardPreview can reach the underlying DownloadCardList, so there is no way to ask the card's delegate to open its more menu. I'll add a small cards() accessor that forwards to list_->cards(). From there I can take the first model index, get the record through DownloadCardDelegate::recordOf, and ask the delegate to open the menu below the ellipsis at the card's visualRect in the viewport. That delegate entry point still needs a look to confirm its signature and that it returns the QMenu.

The awkward part is that a QMenu is its own top-level window, so grabbing the preview never captures it. I'll grab the preview, then grab the menu and paint it over the picture at its global position minus the preview's global origin. After that I close the menu. The card alone is too short to hold a menu that opens downward, so I'll resize the preview to its size hint plus 250 pixels of room below. Before opening the menu I show the preview and pump a few rounds of events so layout and painting settle, and I pump once more after opening it.

The result returned is a QLabel holding the composed pixmap. The preview still owns the list, so I'll reparent it onto the label as a hidden Qt::Window, and it is then deleted along with the picture instead of leaking. For edge cases: if the index is invalid or has no record, or the menu doesn't end up visible, I skip the overlay and the view degrades to a plain card with empty room below.

The menu uses icons that the symbol table probably doesn't map yet, such as pause.fill, stop.fill, folder, square.and.arrow.up, doc.on.doc, trash, ellipsis.circle and arrow.right. Those entries need adding so the icons aren't blank in the pictures. A check should render "card-menu" for a few records and confirm that the menu appears under the ellipsis at the right offset and that no menu window stays open afterwards.